An export can be pointed at a file that belongs to an open database, and today it would overwrite that file. Such a target should be refused. When an export fails, the error should open with a clear Hungarian sentence and then give the system's own words, not only the bare system reason.

This is the header for the export result and CodePageFile. ExportResult::error is documented as "the system's reason when not ok". CodePageFile::open only promises to create the target folder when asked, and to return false with error() set. The other writers in the project (writeXlsx, PdfDocument, ChartWindow::saveTo, writeSqlFile, DownloadFile) now call store::refusedTarget before opening, and writeXlsx, PdfDocument and ChartWindow::saveTo call store::writeFailure when a write fails. So the code-page text export should behave the same way, and its header has to say so. I rewrite the error comment as "a Hungarian sentence, the system's words after it". I also state that open() refuses a file of an open database before it creates any folder.

The implementation of CodePageFile::open, and every other place that fills ExportResult::error in the text exports, still needs a look. Each one should follow the writeXlsx order: the refusal comes first, and folder creation comes after it. A test should check two things. First, opening a path that is an open database's file fails, error() holds the refusal text, and nothing is created. Second, a write failure produces an error that begins with the Hungarian sentence.